Synchronized calls from worker threads only work when the program's application object is our own TApplication. A program or test that runs under a plain Qt application object (QCoreApplication, QApplication) cannot use TThread::Synchronize or Queue: the post is refused and the worker gets "No application object". Posted calls should reach the user-interface thread under any Qt application object. They should still run inside modal loops, and calls left unrun when the application goes away should still release their callers.

Today TApplication receives the posted calls itself: its event() override runs each TPostedCall. The single postTarget pointer is set only in the TApplication constructor, and the destructor removes pending events from the application object. So PostCall has nowhere to go unless the application is a TApplication. RunPostedCalls is a member, which is why TThread::WaitFor checks Application for null. To fix this I move call delivery onto a small QObject that lives on the UI thread as a child of whatever QCoreApplication exists. TApplication creates it in its constructor, and a static EnsureCallTarget creates it on demand under a foreign application. I keep the exception display separate, because it still needs a real TApplication. I don't subclass or hook the foreign application, because a child object is enough and it dies with the application. RunPostedCalls becomes static, and OnUiThread recognises the thread that made the target.

Edge cases. EnsureCallTarget can only create the target on the application's own thread, so it returns false off that thread when no target exists yet. For that reason TThread::Start prepares it when called on the UI thread. When a target is destroyed, its queued calls are removed, and destroying them releases their waiters. A failed post must also leave the CallRecord clear before EThread is raised. Tests should cover: Synchronize from a worker under a plain QCoreApplication, including inside a modal loop; calls pending at shutdown releasing their callers; and EnsureCallTarget returning false with no application object, or off-thread when no target has been made yet.